Today qvin-eval ignores its command line completely. Asking for help or for the version opens the windows instead of answering. The only way to get the simulated board is to set QVIN_BOARD=sim. Data logs are also written into the program's own folder, which is wrong once the program is installed somewhere read-only and surprising to a user who runs it from a working folder. The wanted outcome: --help and --version print their answer and exit, --sim selects the simulated board, and logs go to the current folder next to the settings file. Any argument given must still shorten the timing calibration's first step, as it always has.

Right now main starts QApplication straight away. It passes qvin::BoardNameFromEnvironment() to GuiProgram, and the only path it fills into AppConfig is programFolder, taken from applicationDirPath. AppConfig describes programFolder as holding both the data logs and the help file, and LogFileName builds the log path on top of programFolder. That works in a build folder. Once the binary sits in PREFIX/bin, though, logs try to land beside it, and a user has no obvious way to find them.

I'll scan argv myself before QApplication is created, so that --help and --version return 0 without opening a window. The start value for the board name is the environment's, and --sim overrides it to "sim", which keeps QVIN_BOARD=sim working. I'm not bringing in Qt's QCommandLineParser. The accepted forms are few, and I want unknown arguments to pass through silently. The program has always set the timing calibration's ShortStart from argc > 1, and that behaviour must not change: "--sim" on its own still counts as an argument. The header comment needs rewriting to say so, because it currently claims the command line is not parsed. The version string comes from qvin::ui::ProgramVersion(). The usage text should name the environment variables and say where the settings file and the logs are kept.

For the logs, I'm giving AppConfig a separate dataFolder that defaults to ".". main fills it from std::filesystem::current_path with an error_code, so a failure leaves an empty path rather than throwing. LogFileName then makes that folder absolute, falling back to the raw folder if that fails, so the path it reports is a full one. The read loop should tell the user where it is writing: a tooltip on the datalog checkbox and a status line when logging starts, plus a count of passes when it ends. The help file still belongs with programFolder. I'll look it up beside the program first and then in PREFIX/share/qvin27319. When neither exists, the lookup returns the path beside the program, so the viewer names the file it couldn't find. The test fixtures, the sim session and the command-line tool each build their own AppConfig, so each of them needs dataFolder set to its own folder.

Tests should cover three things. First, a read loop with logging turned on writes Datalog_1.txt into the data folder, and the tooltip and status line report that path. Second, the help lookup picks the installed copy when only that one exists, and prefers the copy beside the program once both exist. Third, the window tests look widgets up by caption, so they should strip the '&' accelerator marks before comparing.